The main window is also the program. The keyboard link, the settings, the backup folder and the update workflows are set up by the window, or through process-wide calls such as MidiController::setEnvironment. Because of this, the program cannot run or be tested without building the whole window, and every launcher repeats the same wiring. The program should be owned by the application, separately from its window, with the window only showing it. On shutdown the window should go first, then the settings are written, then the link closes its ports.

Today makeContent calls MidiController::setEnvironment with the diagnostics' ports, its notifier and updateProgrammingRuns(), which sets the environment for the process-wide link that MainContent then creates. It then builds MainContent from a Services struct that holds the ports, notifier, system info, link and webview factory, and sets the backup folder on the content afterwards. MainContent is the LinkHost, so the link, the settings file, the edit history and the update workflows all live inside the window. The demo launcher repeats this with its own backup folder, and the console tool rebuilds the restore-after-update offer by hand in its PrintingHost.

I'm moving all of that into a Studio, which is the program without its window. The application owns it in a unique_ptr member and builds it from Studio::Services: the ports, notifier and system info, a null link so the Studio makes its own, and BackupStore::defaultFolder() passed in directly rather than set later. MainContent then takes the Studio plus Options for webviews, deferred panel building and opening its own dialogs, and acts as a StudioView. I'm keeping a Services constructor on MainContent for tests and the snapshot tool, so they still get a window with a Studio of its own. The ProgrammingRuns include drops out of this file.

Order matters at shutdown. The Studio has to outlive the window, so I reset it right after DorvaStudioApplication::shutdown(), once the window is gone. That way the settings are written before the link closes its ports, and any window code that still touches the Studio while closing finds it alive. The demo needs the same reset, placed before its simulated keyboard is torn down. A test should check that settings are saved and ports closed in that order, and that the backup folder reaches the Studio.